The reference-case actions (Ned, Med, Ved and the biaxial set for ref-D) are typed out as literals in more than one benchmark file. Those copies can drift apart. They should live in one shared place next to the reference sections and materials, so every benchmark measures the same load case.

The shared benchmark header already defines the reference sections and materials: kRectangle, kTee, kCircle and kBars. The actions do not live there. The combination benchmarks and the verification benchmarks each write Actions{-500e3, 150e6, 100e3}, Actions{0, 200e6, 150e3}, Actions{-500e3, 80e6, 50e3} and BiaxialActions{-500e3, 100e6, 50e6, 30e3, 40e3} inline in their BENCHMARK_CAPTURE calls. Changing one file without the other would silently time different load cases under the same R/T/C/D labels.

I'll add inline const Actions and BiaxialActions next to kBars, inside quilex::bench, and update the header comment to mention actions. Inline const avoids ODR trouble when more than one benchmark file includes the header. Both benchmark files then capture these constants instead of literals, with the same values and units as before. No test is really needed. The check is that the benchmarks build and report the same names, and that the values match the old literals exactly.